The wrapping layout we use for rows of widgets always spreads the items of a line from edge to edge and centres each one vertically. That suits button rows, but the gate panel's chips end up strewn across the whole width with uneven gaps, and chips of different heights float in the middle of their line. Chips and tags should sit one fixed gap apart from the left edge, each at the top of its line. Every other user of the layout should keep the spread look. Tests should pin the exact placement and height for both behaviours.

Today `SpreadWrapLayout::arrange` breaks items into lines by their size hints. When it applies geometry, it shares the room left over in each line equally between the line's gaps, computed as `(available - contentWidth) / gaps`. Each item is placed at `y + (lineHeight - height) / 2`, so it is centred vertically. There is no other mode. That is why `GateChipPanel`, which builds its chips on this layout with gaps of 8, gets chips pushed to both edges and centred rather than packed from the left.

I could write a second flow layout for chips. But the line breaking, the `heightForWidth` computation and the item ownership would all be copied, and only the placement of items inside a line differs. So I'd rather give the existing layout a packing mode. Spread stays the default so current users are untouched. The start mode uses `m_horizontalGap` as the step between items and places each item at the line's top `y`. Because only the apply branch changes, where lines break and the height reported for a width stay the same in both modes. Setting the mode has to call `invalidate()` so a live layout re-lays out. `GateChipPanel` then switches to the start mode. In `AutomationScreen`, the module list box and gate panel in the box row should also align to the top so the shorter box sits level with the taller one.

Edge cases: a line with a single item has no gaps, so spread leaves it at the left edge, and start does the same. An item wider than the area is still clamped to `available` in both modes.

The test should be data-driven, with three fixed-size items of 100x20, 60x40 and 80x20, a horizontal gap of 10, a vertical gap of 8 and zero margins. At width 300, spread gives x positions 0, 130 and 220, with the short items at y 10. Start gives 0, 110 and 180, all at y 0. At width 200 the third item wraps to y 48 in both modes. The second item goes to x 140 under spread and x 110 under start. In each case `heightForWidth` should equal the lowest bottom edge plus one.